The rule for finding a game's "NoteNN=" lines lives privately in the code that reads games. The code that writes games needs the same rule, so today it would have to be copied. I want that rule in one shared place and reused here. Some `TBridgeINI` member names also mislead: `GoodContract` and `GoodResult` sound like checks, yet they set fields. The play record should also read the played cards from wherever the class now keeps its play state. The alert text, scores and play records a file produces must stay exactly as they are now.

Right now `ReadNotes` does its own scan of `DealList`. A file-local `NoteNumber` accepts a line only when the character after "NoteNN" is '=', the "Note" prefix matches in any letter case, and both following characters are digits. One pass keeps the first line for each number from 1 to `kNotes` (32). A second loop then turns each non-empty value into a "(n) " alert line. The scan is cheap because it avoids a name lookup per possible number. Writing a game needs the same first-line-per-number view, and I do not want two copies of the parsing to drift apart.

So I am moving the scan into a small readers module that exposes `FirstNoteLines`, `NoteText` and `kMaxNote`. `FirstNoteLines` returns, per number, a pointer to the first matching line's text, or null. I store pointers rather than views of the value because the writer probably wants the whole line as well as its text. `NoteText` then cuts off the "NoteNN=" prefix. That cut is safe: a line only matched if it is longer than the position of the '=', so the substring start is never past the end. The pointers point into `DealList`. `ReadNotes` only appends to `trAlerts` while it holds them, so they stay valid. I still need to confirm that `kMaxNote` is 32 and that `StartsWithText` folds case the way the old `SameText` on a substring did. Otherwise notes would silently appear or vanish.

The loop keeps its old rules. A missing number and an empty note are both skipped, and the first duplicate wins. The note becomes a `string_view`, so whatever appends it to the alert line has to accept one, or it needs an explicit conversion. The local `kNotes` constant and the `<array>` use it needed can go.

The renames are `GoodContract` to `ParseContract`, `GoodResult` to `ParseResult`, and `GetNSScore` to `ScoreBoard`. They say what these members actually do: fill `trBid` and the doubling state, read the result, and compute the score. In `ReadResultAndScore` the calls stay in the same order. One thing differs: `ResultSTR` is now const and parses the contract with `BidFromStr` without touching fields. It also builds its text through `ContractDisplayText` and `SeatInitial`, so this file no longer needs the contract-display header. Every other caller of the three old names has to be updated.

`FillIN_PlayRecord` now reads `PlayState.PlayedCards` and `PlayState.PlayedCount`, and the count is still capped at 52. The next-lead lookup reads index 4 × (trick + 1), which reaches 52 on the last trick. I need to check that the array inside `PlayState` is still longer than 52 entries, as the old one had to be. Otherwise the last trick's '>' mark reads out of bounds.

Tests should pin down several note cases:
- "note07=" in lower case is accepted.
- With two Note03 lines, only the first is used.
- An empty "Note05=" gives no alert.
- "Note00=" and numbers above the maximum are ignored.
- A line with no '=' in the third position after "Note" is ignored.
- The alert text reads "(n) " followed by the note.

Tests should also check that a claimed "^" result, a passed-out board and an unreadable contract keep their current result strings and NS scores. Finally, a full 52-card play record should keep its "..", card and '>' marks exactly as before.